Today the HTTP server keeps accepting connections until the process runs out of file descriptors entirely. Once that happens, the connections it already has have nothing left for any further descriptor they need, and closing connections now linger open for a while, which makes this worse. The server should stop accepting while a margin of descriptors is still free, resume as connections close, and report the pause through acceptPaused as it does now.

Right now accept_pending calls accept4 in a loop. It backs off only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM: it disables accept_notifier_, starts accept_retry_ with starved_accept_retry_ms, and emits acceptPaused at most once per pause_notice_interval_ms. That means the last free descriptor always goes to a new peer. Closing streams now linger, read and drop input, and wait for the peer or a timeout, so descriptors stay in use longer. Running into EMFILE is therefore likely, and other code in the process would fail instead of the accept.

My plan is to give the server a descriptor_reserve. It reads the limit once per accept batch, because the limit can change while the process runs. Before each accept4 it asks allows_one_more(), and if the answer is no it pauses exactly as it does on starvation. I'm moving the disable, timer and notice into pause_accepting so both paths behave the same and the notice stays throttled. The reserve probably counts using tcp_stream::open_descriptors, so it misses descriptors opened some other way. When EMFILE still happens, I call recount() so the count catches up. The retry path should re-enter accept_pending, which re-checks the reserve, but I still need to check how accept_retry_ re-enables the notifier. A test should lower the limit, open connections until accepting pauses before EMFILE, check that acceptPaused fires once, and check that accepting resumes after connections close.